The same "number plus singular-or-plural noun" wording is built separately in several places. These include the text-import report, worksheet paste errors and a UI file. Each has its own copy, so they can drift apart. The count-and-noun phrasing should come from one shared place, and the messages should read the same as today.

Today TextImportReport::describe writes out the count for cut cells by hand. It calls groupDigits(cellsCut) and then appends " cell was" or " cells were" depending on whether cellsCut is 1. The worksheet code has its own private plural helper that does exactly this. The UI file has an identical counted helper, and the worksheet's plural sits next to an inQuotes helper. I am moving counted and inQuotes next to groupDigits so every caller shares one definition. In this file the cellsCut phrase becomes counted(cellsCut, "cell was", "cells were"), which gives exactly the old text: grouped digits, a space, and the singular form only when the count is 1.

The cellsLeftOut line nearby also branches on the count, but it splits the noun and the verb across the column name. counted cannot produce that, so I leave it alone. The worksheet's plural calls turn into counted, and the UI file takes it with a using declaration. A test should check that describe still says "1 cell was cut to" and, for a count of 2, "2 cells were". It should also check that large counts keep their digit grouping.